When an archive's pages are checked several at once, a page's check can see captures that were read after the page, or lose its own capture. So its outcome depends on timing. Each page's check should give the same answer however late it runs.

Today ArchiveHttpClient::answer asks m_index.find for the latest capture at or before the page's date, or else the first within m_maxSkew after it. It sees whatever the shared CaptureIndex holds at that moment. With several checks running at once while reading goes on, a page checked late sees captures added after it was read. The old approach of removing records (CaptureIndex::remove) does not fit concurrent checks either. I want each check's client to be pinned. The page's own capture answers for its own URL, matched by CaptureIndex::key so that URL spelling does not matter. Every other lookup passes m_before, the index's added() count taken when the page was read, so find skips later captures. I use counts rather than copying the index per page because copying is costly.

m_before defaults to UINT64_MAX and m_page to null, so a client that never calls servePage behaves as before. Redirect hops go through the same lookup, so a redirect back to the page's URL gets its own capture. A test should check that a capture added after the cutoff is ignored and that an earlier one is returned.